The token-request header mixes concerns. It declares the secret-masking helper beside token URL building and reply parsing. It also reaches into a "settings" area for module configuration and uses a parameter named `host` that will clash once configuration lives under a host namespace. The token request interface should cover token work only and sit cleanly on the reorganised configuration and XML code.

Today the header declares `tokenUrl(host, settings::ModuleConfig)`, `parseTokenReply(xml)`, `tokenReplyProblems` and `hideSecret`. The implementation calls unqualified XML helpers (`loadXml`, `firstElement`, `allText`, `elementText`) taken from a gateway-local XML header. `hideSecret`, together with its case-folding helper `folded`, has nothing to do with fetching a token, yet every user of masking has to include the token header. The form's source is to pull masking from its own gateway header, so I am moving `hideSecret` there rather than keeping a forwarding declaration here. Its behaviour has to come across intact: an empty secret returns the text unchanged, and matching ignores case, including the accented Latin-1 capitals, for both the typed and the percent-encoded/plus forms.

Configuration now lives in namespace `host`. A parameter called `host` would share its name with that namespace inside `tokenUrl`, so I rename it `gatewayHost`. I also rename `parseTokenReply`'s parameter to `text` so it does not collide with the `xml` namespace the helpers move into, and I qualify the helper calls with `xml::`. The URL format and the parse results must stay exactly the same. Tests should pin the query string built by `tokenUrl` and the parsed Jeton/URL fields. The masking tests probably need to change their include, and other callers of `settings::` still need a look.